In .xlsb files, a number that an autofilter condition compares against is written as plain "%.15g" text. It should be written the way Excel shows numbers in formulas. The binary readers would then agree with each other and with how the value appears in Excel.

Today the .xlsb filter reader keeps its own numberText helper. The helper formats the doubles with snprintf and "%.15g", so when FilterRecords::readRecord meets a number condition (vts 4) it stores that text in condition.value. The .xls reader has the same helper for its rule comparisons. A shared biff::appendFormulaNumber in FormulaText.h already renders numbers the way formula text shows them. Two private printf copies can drift from that, and probably do for cases such as exponent form or a trailing "e+".

I remove the local helper, along with its anonymous namespace and the cstdio include, and append straight into condition.value through the shared function. The condition is freshly made, so appending works the same as assigning. The .xls numberText becomes a wrapper around the same function. A test should use a filter number such as 0.1, a large value and a negative one, and check that the .xlsb and .xls readers produce the same text as formula output does.